Render targets, shader programs and image textures are currently loose globals scattered across the renderer. That makes them hard to save and restore as a group, for example in tests. Shader programs also cannot be checked uniformly. The wanted outcome is for each kind of GL resource to live in one grouped object that code and tests reach through a single name, with rendering behaving exactly as before.

Today the particle renderer binds the free global largeTarget and assigns the free global lineGeomProgram to particleLineProgram in three places. It does the same for the early-return branch and for both line copies. Other code works the same way with sceneTarget, blobTarget, layerTarget, imageCache and particleSpriteTexture. Tests therefore have to save and restore each global one at a time, and the shader test lists its seven programs by hand. I am grouping these into three tables: targets, programs and textures. A test can then copy the whole textures table and put it back in one step. Shader checks can also iterate a recipe table instead of a hand-kept list. I considered bundling everything into one struct, but separate tables keep concerns apart and keep copies small.

In this file the change is purely mechanical: largeTarget becomes targets.largeTarget and lineGeomProgram becomes programs.lineGeomProgram. The drawing logic, the translations and the draw order stay the same. particleLineProgram itself remains a separate global. Everything else that uses these names must switch too, including generateRenderTargets, the compose test and the GL resource tests, and the image_cache.h include probably moves into the texture table's header. Tests should confirm that the targets are still sized 2*W by 2*H and W, that every program links and matches its shader record, and that the last program built, programs.blobGeomProgram, is still the current one.